Today the operating-system upgrade and backup reach the main window through a separate interface. The window builds its transfer object with a callback, the serial settings dialog, the status bar, the activity and the settings path. The command-line tool carries its own small class that answers the same questions. Every other operation already asks the shared operation host for what it needs. The OS transfer should do the same, so that the window and the console each answer it in one place. The remote and local sort commands should also stop passing bare integers for the sort order.

Right now UpgradeClick and BackupClick call TransferOs with the connection, m_operationPrompt and *OSTransfer. OSTransfer is an OsTransferWindow built from a lambda for setWindowEnabled, *CommSettingFrm, *OSProgressFrm, *StatusBar, m_activity and m_settings.path(). The console runner defines ConsoleOsUi to answer the same set of questions. That gives two parallel interfaces: OperationHost, and the separate OS-transfer UI.

The plan is to move the image choice, OS progress, status line, serial settings and port settings file onto OperationHost as virtuals. I give them defaults: osProgress falls back to fileProgress, showStatus does nothing, and the settings calls return empty values. With those defaults, hosts that don't care need nothing new. TMainFrm overrides all five. TransferOs then takes the host alone, and OsTransferWindow shrinks to the parent widget plus the progress form. Window enabling presumably moves into the command frame that already disables and enables the window, so the lambda goes away. The console side sets the image, settings and settings file on its host before the call. Keeping a separate UI object would preserve the duplication, which is the reason to fold it into the host instead.

In the header I add the five override declarations. I also include sort_orders.h and change remoteSortCommand and the Remote*Click inline handlers to take SortOrder::Name, Size and Date instead of 0, 1 and 2. Tests should pin down three things: chooseImage returning nullopt when the dialog is cancelled leaves nothing transferred; the GUI's osProgress is the OS progress form rather than the file progress; and the sort buttons still sort by name, size and date respectively.